wendle now comes in two builds, a Pro Tools one that mirelow runs through its simulator and a VST 2.4 one, and mirelow can only reach the first. Asking for "wendle" always picks the Pro Tools build. A path is sent to the simulator only when the file is literally named wendle.so, and every other path is treated as VST. Users want to name the VST build directly as "wendle-vst", installed or in the build tree. They also want any plug-in path loaded the right way whatever the file is called, so the two builds can be compared on the same audio.

Today loadPlugin takes the names "tidemill" and "wendle" and finds each with findBuiltPlugin. That function tries the file beside the executable, then ../lib/vst and ../lib/protools, all under name + ".so". Any other argument is a path. It goes to the Pro Tools loader only when baseName reports "wendle.so". Otherwise it goes to VstPlugin, with "./" put in front of a bare file name so that dlopen searches the current folder.

That design breaks once wendle has a VST build. The build-tree file for it will be wendle-vst.so, but installed it sits at lib/vst/wendle.so, which has the same base name as the Pro Tools library. Given that installed path, the base-name test would push a VST library into the simulator. Finding files by trying every lib folder with one name cannot tell the two builds apart either. So I give findBuiltPlugin the build-tree file name and the installed path under lib explicitly: tidemill.so and vst/tidemill.so, wendle.so and protools/wendle.so, wendle-vst.so and vst/wendle.so. The "not found" message then names the one installed path it actually checked, instead of the two folders.

For arbitrary paths, file names are the wrong thing to test. I look at what the library exports instead. A library that has NewPlugIn and lacks VSTPluginMain is a Pro Tools plug-in. Everything else goes to VstPlugin, whose loader already explains what is wrong with a file that is neither kind. That includes files dlopen cannot open, for which the probe's handle is null. I hold the probe handle in a small RAII class, kept alive until after the plug-in constructor returns. The library then stays mapped while the real loader opens it, so it is loaded once rather than opened, closed and opened again. I open with RTLD_LAZY | RTLD_LOCAL so the probe does not leak symbols into the global scope. A library that exports both entry points stays VST. I think that is right because VST is the long-standing default. The bare-name rule stays as it is: the "./" prefix now goes on the path before the probe runs, so the probe and the loader open the same file.

Other code has to follow. isWendle currently treats any non-VST plug-in as wendle. It must also recognise the VST build, presumably by its unique ID '+wdx' through fourCharCode. The shown name in spectrograms needs to include "wendle-vst". learnWendleFilter has to accept the effect's own parameter names, "filter number" and "learn filter", because the VST build exposes those rather than the Pro Tools control names. The usage text, the unknown-plug-in message and the header comment on loadPlugin should list wendle-vst and describe how paths are routed.

The strongest test renders the same learned curves and settings through "wendle" and "wendle-vst" and expects identical samples. Each run sets its parameters under that build's own names. The normalised values need to survive the Pro Tools 32-bit control encoding. The learn files should be a whole number of hops long, because a VST suspend keeps the hop phase while a new Pro Tools instance starts at zero. The test should also check that the output differs from the input, so a pass means the curves were heard and not just bypassed.

A second test should run "info wendle-vst" and check for VST 2.4, '+wdx', the latency and the program and parameter names. It would also be worth checking that the Pro Tools build, given by path, still lands in the simulator.